The streaming pass search gets two things wrong. First, it measures each pass on a stretch that ends a fixed time after the loudness peak. A burst or a swing in the level can put that peak late, so the stretch then sits badly around the moment the pass is actually heard. Second, it reports phantom passes. A jump from one faint sound to the next, such as the last tone of one pass and the first of the following one, fits as a pass within a metre, and nothing checks the level against that claim. I want fits placed around when the pass is heard and phantoms like these rejected, with results that stay the same whatever the chunk size.

Here is what Listen does now. It walks candidate analysis frames and waits until the level kAfterSeconds after the frame is in, and until kTailSeconds of samples after the frame's centre have arrived. It then checks three things: the smoothed level is the peak over the window, it stands kStandOutDb above the quietest level of the preceding kQuietSeconds, and StrongestFalls holds. If all pass, it runs EstimateSpeed on a stretch from kLeadSeconds (or kShortLeadSeconds) before the centre to kTailSeconds after it. Everything is anchored to the level peak. A fit is accepted when its heard time lies within kHeardNear of the centre and the pitch falls across it.

The level peak is only a proxy for when the pass is heard, and a burst can push it late. A fit can accept a heard time up to kHeardNear before the centre, but its stretch still ends kTailSeconds after the centre, not after the heard time. I want the stretch to end kTailSeconds after the heard time. That time is unknown until something has been fitted, so I first run a rough probe. It uses only one channel, which is about half the cost, on a short stretch from kProbeLead before the centre to kProbeTail after it. If the probe answers and its heard time lies within kHeardNear of the centre, I use that time. Otherwise I fall back to the centre. I considered simply widening the tail, but that delays every report and still stays tied to the peak. The probe costs one cheap fit per candidate and lets the real stretch follow the sound.

The probe result has to outlive the call, because the samples up to heard plus tail may not have arrived yet. I keep the due stream frame in an optional member, due_, together with the stand-out value the refusal path needs, since level and lowest are now local to the probe branch. On later calls, a pending due_ skips the peak checks and waits until streamFrames_ reaches it. At end of stream I clamp to what exists. The readiness test for the probe only needs kProbeTail, so candidates get judged sooner. For the same reason I lower kAfterSeconds to 1.5. The probe's times are not shifted by ShiftTimes, so I add the stretch start, max(first, keptFrom_), myself.

For the phantoms, a pass at closest distance d and speed v would be 20·log10(hypot(d, v·kLouderBefore)/d) dB louder where it is heard than kLouderBefore earlier. When that predicted rise reaches kSoaringDb, I require the loudest smoothed level within a second either side of the heard time to be at least kLouderDb above the level kLouderBefore earlier. The frame lookup clamps to the level history that is still held. Fits with only a gentle predicted rise skip the check entirely, so distant passes cannot be refused by it. A zero closestDistanceM would break the ratio, and I should check whether EstimateSpeed can ever answer with zero.

The fit's stretch can now start up to kHeardNear earlier than before, because the heard time may lie that much before the centre. So the kept samples have to reach kLeadSeconds plus kHeardNear before nextCandidate_. The level history is probably deep enough already, since it keeps quiet plus before plus smooth frames. The header comment describing how a moment is measured also needs updating to mention the rough measurement.

Tests should pin down that chunks of any size still give identical heard times, speeds and refusals, which exercises due_ carried across calls. They should also check that with a chunk of 441 the report still comes less than 3 s after the heard time. The phantom tally on synthetic takes should drop for back-to-back passes without losing real ones.